On a software renderer the frame pacer runs at the display's full rate, which wastes CPU when drawing is slow. We need a way to cap every pacer at a lower frame rate, for example 30 on a 60 Hz display. When the cap is below the display's rate, each frame should be held to its deadline even though the swap already waits for the blank. Pacers made after the cap is lifted must run uncapped again.

Today set_refresh_rate sets period_ to one over usable_rate times margin, so the pacer's rate comes only from the display. In swap_ended, display_paces is true when fewer than trusted_swaps swaps have passed since the last wait and the time left to the deadline is under waited_share of the period. In that case the pacer skips its sleep and lets the blank set the pace. With a 30 Hz cap on a 60 Hz display, a swap that waits for the blank still ends well before a 1/30 s deadline. That remaining wait may not be under the waited share, but the heuristic is built to trust the display, and the display would let 60 frames through.

I'll use a file-level cap that applies to every pacer created or retuned after it is set, and 0 means no cap. The cap only counts when it is below the display rate, and I record that as held_to_cap_. Then display_paces is forced false whenever held_to_cap_ is set, so the sleep is never skipped for the blank. The test should check that the period is 1/30, that about half of 600 refreshes over 10 s are missed (within 5 %), and that a pacer made after the cap is cleared goes back to 1/(60 × margin).